Renumbering mesh nodes to cut the profile can go badly wrong when the node of least degree sits in the middle of a mesh. For example, a long strip with one bar hung from its middle gets numbered outward from the middle, so both halves stay open at once and the profile grows to about two and a half times that of simple column-by-column numbering. The renumbering should find a start at a true end of the mesh in cases like this, and give a profile no worse than numbering the strip along its length.

The renumbering probably picks a start node of least degree and runs a level-by-level search from it. It may then take its numbering from that first level structure, or from a node of its last level, without asking whether a deeper structure exists. On a strip with a bar hung from its middle, the bar's free node has the least degree, so the search begins half way along. Its last level holds the two ends of the strip. From either end the strip is deeper, so the search ought to start again from there. If it does not, the numbering runs outward from the middle and the profile comes to about 2,180, where numbering by columns gives 850.

The fix I want is the usual iteration for a pseudo-peripheral node. Search from the candidate, look at the nodes of its last level, and if one of them gives a strictly deeper structure, restart from it. Stop when none does. Requiring strict growth in depth means the loop ends. Ties within the last level probably go to the node of least degree. I still need to check how this fits the existing pieces of the renumbering: meshes in parts, the case with no elements that keeps every node, and the existing case that takes the reduction on an equal profile. Those tests have to keep passing.

The test builds a strip 60 columns long and 3 nodes deep, with the bar hung at column 30. Node ids are shuffled with a fixed seed so that the given order is no help. The result must be a permutation, and its profile must be at most that of column-by-column numbering with the hung node after its column. Comparing against that numbering rather than pinning an exact number leaves room for equally good orders.